When a file is copied onto a medium, the target name is resolved case-insensitively. If the user already has a file there whose name differs only in case, that file is found and overwritten, or left alone as "identical". The copy should land under exactly the name it was given and leave the user's other file untouched.

copyToMedium hands the target straight to platform::copyFile with keepIdenticalTarget set. On Linux the DOS-style target is probably mapped to a native path through the case-insensitive lookup that nativePath does. So if "README.TXT" exists where "readme.txt" is to be written, the lookup can land on the user's file. The copy then either overwrites it or, with keepIdenticalTarget, counts it as already done. Case-insensitive matching is right for the folders, which must be found as they exist. It is wrong for the final name, which is being created.

The fix is a helper beside nativePath that resolves the parent folder with nativePath and appends the name exactly as written. Paths that are already Linux paths go through linuxFormOf. Empty names, "." and "..", and paths with no parent fall back to nativePath. A bare drive like "C:" gets a trailing backslash first, and an unresolvable folder yields an empty path. removeLeftoverCopies keeps using dosParent. A test should copy into a folder holding a case-variant file and check that both files exist afterward with their contents intact.